Integrating over the molecular grid is slow for larger molecules. Every basis function is evaluated, with its gradient, at every grid point, even where it has long since decayed to nothing. We want the quadrature to work on spatially compact groups of points and evaluate only the shells that matter there. Results must stay as they are now. That needs two guarantees pinned by tests. Values and gradients computed for any chosen subset of shells must agree with the full evaluation. Grouping one part's points must cover exactly that part's points, once each.

Today aogrd loops over every shell of /B/ and writes values and gradients into arrays laid out over all NB6 functions. A point's gradient for function mu sits at G((d*NB6 + mu)*M + k). A primitive is kept while its exponent times r² is below 700. There is no way to ask for only some shells, so any quadrature that screens functions per region would pay for all of them anyway. I am splitting the evaluation into a shell-list version, aogrds. Its output is packed over only the NF components of the listed shells, with the gradient at G((d*NF + j)*M + k). aogrd becomes a thin wrapper that passes the list of all shells. The grid side gets grdblk, which gathers the points of batches IPart, IPart+NPart, and so on into blocks of at most MaxPts points. The quadrature driver will probably cache the grid and its blocks, screen shells per block and use BLAS products. That code is mostly elsewhere. Here I need tests for the two new building blocks.

For the shell subset I should not compare against aogrd. It now delegates to aogrds, so that comparison would be circular. aoval is an independent path. The values of each listed shell's components must match aoval's entries at B.AOS(MaxShl + s) - 1 + c to 1e-13. The gradients I check by central differences of aoval with h = 1e-5 and tolerance 1e-7. That tests the derivative formulas without trusting any gradient code.

The packing is the delicate part, so I pick every third shell, starting from shell 1. That gives a list with gaps that still mixes s, p, d and f shells on oxygen and hydrogen. An off-by-one in the running offset, or a mix-up between NF and NB6 in the gradient stride, would then show up. Water with cc-pVTZ has f shells on oxygen. I assert that one was actually visited, so a basis change cannot silently remove f coverage. The points include three near the atoms and one far away, at (-2, 3, 2.5). Far points matter because the primitive cutoff drops from 700 to 50. A primitive past exp(-50) is about 2e-22 of its coefficient, well inside the 1e-13 tolerance. The test should confirm that the lower cutoff changes nothing visible. The test sets up Mol itself with memset and the water coordinates. I still need to check that the file includes what memset and std::to_string need.

For the blocks, I build water's grid with code 20110 and map each point to its batch through Start. Then I run grdblk for one part and for three parts. The invariants I want pinned are the following. BStart begins at 0 and ends at Idx.size(). Every block is non-empty and holds at most the requested 50 points. Every index belongs to a batch whose number modulo NPart equals IPart. Over all parts, each point of the grid appears exactly once.

Using 50 rather than the driver's MaxBlk of 128 forces many splits on a small molecule, which exercises the recursive median halving. Taking the points of one part and of several parts guards against lost or duplicated points when the batches are dealt out among processes.

A possible edge case is a block split where the median leaves one side empty. The strict increase of BStart catches that. Another is a part that receives no batches at all, but with three parts on this grid every part gets some. The ASSERT on at least two BStart entries guards the later loops against an empty result.